The test helper that runs a body with no fonts available does its own fork, sets FONTCONFIG_FILE and reinitialises fontconfig. Other tests now need the same "run under a given fontconfig file" step. That logic should live in one place so every test that swaps the font configuration does it the same way.

Today WithoutFonts writes an empty fonts.conf into the test home, then forks. The child sets FONTCONFIG_FILE to that file, calls FcInitReinitialize and exits with the body's result. The parent waits and returns the exit status, or -1 if the fork fails or the child does not exit normally. An input-list test elsewhere now builds its own font folder of linked copies and a config through the shared support/FontCopies.h. The step of running a body under a particular fontconfig file belongs beside that, not copied into each test file. So I keep the empty-config writing here and hand the config path and body to UnderFontConfig from that header.

With that, this file no longer needs fontconfig, stdlib, wait or unistd headers. The shared helper must keep the same contract, which I still need to check in its implementation. It must isolate the environment change in a child, reinitialise fontconfig there, and return -1 on an abnormal exit. The existing "measuring cannot start and documents refuse" tests should pass unchanged, and that pins down the behaviour.